Routing code spells its configuration key names as raw string literals, such as "RouteName", "BackupForRoute" and "SMSCSendLimit". Numbered keys are built by hand, with "Modem" + std::to_string(n) in some places and snprintf into a fixed buffer in others. A typo in any of these compiles silently and reads an empty setting. Key names should come from one checked place, and numbered keys should be formed one consistent way.

In this file, BindRoute reads the route's name, its backup target and the primary's name by passing bare literals to RouteKey. RunRouteDispatchThread finds which route a thread serves with GatewaySetting("Modem" + std::to_string(routeNumber)). Other routing files build the same "Modem" key with snprintf into a char[32], and still others read "Route%u", "KeepAlive" and "ThrottleForQFull" the same loose way. Nothing ties these strings to a known set of keys, so a misspelling just looks like an unset option. I plan to route every key name through a RoutingKey wrapper in routing/setting_keys.h, with a Numbered(n) helper for the indexed forms. The wrapper gives one spot to validate or list the keys and removes both ad hoc ways of formatting numbers. A plain set of string constants would fix spelling but would not unify the number formatting.

The resulting key text must stay byte-identical: "Modem" numbered with 1 must still read Modem1, because existing ini files depend on it. The call sites also need RouteKey, RouteSetting, GatewaySetting and SmsIniString to accept the wrapper, which probably means an implicit conversion or overloads that still need checking. The app layer starting route threads gets its own AppKey. The routeNumber == 0 virtual route path does not go through a key and stays as it is. A test should pin down that Numbered produces exactly the old strings, and that an unknown key name is caught.